Long T-SQL expressions, such as chains of hundreds of `+`, `-`, `AND` or `OR` terms, currently become deeply nested SQL. This can exceed SQLite's limits or use too much stack. Such statements should run correctly and keep their current semantics. An open engine connection must provide whatever runtime support the flattened form needs.

Today `open` sets up the connection: it turns off double-quoted string literals, calls `RegisterFunctions`, registers the session functions and syncs triggers. `close` calls `sqlite3_close_v2` and sets `db` to null. The parser is being reworked so that a run of the same operator becomes one flat call. For example, `tsql_subtract(a, b, c, …)` replaces a tower of two-argument calls, and a new call starts after 100 operands so each stays under SQLite's 127-argument limit. Those multi-operand fold functions live in `Folds.h`, so every connection has to register them, or every flattened statement fails.

I register them with `RegisterFolds(db)` right after `RegisterFunctions`, before session setup and `syncTriggers`, in case trigger bodies use them. I keep them separate so they have a matching `ForgetFolds(db)`. That call probably drops per-connection state, so it must run in `close` before `sqlite3_close_v2`, while the handle is still valid.

Tests should cover:
- a long additive chain, including datetime subtraction;
- a chain of more than 100 terms that spans several calls;
- closing and reopening the database;
- the nesting-too-deep error.